The INI index key (section plus lowercased key name) is built by hand when loading, and other code probably has to build the same key to look values up. If the two ever differ, lookups miss silently. There should be one shared definition, and the pending-section writer should take the concrete output type.

Today `TIniFile::Load` indexes each key line under `*section + '\n' + remote::AsciiLowerCopy(line.name)` and stores the unquoted value with `try_emplace`. That only works if every lookup path builds the key in exactly the same way: the same separator, and lowercasing applied to the name. I want that composition defined once and called from the loader and from wherever lookups happen. I keep the section as it is and lowercase only the name, so existing behaviour does not change. I still need to check the lookup side and move it onto the helper too. The guards on `MaxIndexedValues` and `MaxIndexedLine`, and the rule that the first key wins, stay as they are.

`PendingSection::WriteRest` is a template, but it is probably only ever given a `TReplacementFile`. Taking that type directly makes the intent plain and gives clearer errors. I should confirm no other caller passes a different writer. A test should load a key written in mixed case and find it with a lowercase query. It should also check that pending writes with no match are appended as `key=text` lines.